Two problems with how an output takes on its target's access. First, when a new output is written in a different folder from its target, it keeps whatever that folder passes on. A folder that grants everyone access therefore leaves the output open wider than the file it came from. A new output should never grant more than its target does.

Second, when the output path is a symbolic link, the result takes the link's place. Like a copy or a redirection, it should write the file the link leads to and leave the link in place. A link that leads nowhere should be refused.

Today `CopySecurity` copies the owner and DACL of `from` onto `to` and branches on one question: is the source DACL protected, or made only of its own entries? If so, it writes those entries as a protected DACL through the kernel call. Otherwise it lets `to` go on inheriting from its own folder. That is right when `to` replaces `from` in the same folder, because the inherited entries come back unchanged. It is wrong for a fresh output somewhere else. A target whose DACL is mostly inherited sends the new file down the inheriting path, and the new file then picks up whatever its folder passes on. The test folders show the case: one folder passes read access on to Everyone and the other passes full access on to Everyone.

So `CopySecurity` needs to know whether `to` replaces `from`. `CopyProtection` already carries a bool that only decided whether the hidden, system and not-indexed marks go along. That decision is really the same question, so I am renaming the bool to `replacing` and letting it drive both. The interface comment in `FileServices`, the faulty wrapper and its declaration all need the same rename.

When `replacing` is false, I take the protected path and first clear `INHERITED_ACE` on every entry. The entries the target inherited then become the output's own entries, as they stand. The output gets exactly the target's rights and nothing its own folder adds. I clear the flags in the DACL buffer that `GetSecurityInfo` returned, which this function frees anyway.

The alternative of computing the inherited set against the new folder and subtracting it is more work, and it still depends on folder state. Freezing the entries is simpler and gives the outcome we want. The replacing case with inherited entries still inherits as before, so an in-place rewrite keeps tracking its folder.

The link problem needs a new `FileServices` call, `ResolveLinks`. It returns the path a link at the end of `output` leads to. It returns `output` itself when no link ends the path, including when nothing exists there. It returns false when the link cannot be followed. On Win32 I check `GetFileAttributesW` for `FILE_ATTRIBUTE_REPARSE_POINT`; that call reports on the link itself. If the flag is set, I open the path with `OpenMetadata` at zero access, which probably follows the link, and read the path the handle knows. `FinalPath` already does that reading inline, so I am moving it into a shared `PathOf` that both use. A dangling link fails to open, so the call returns false and `CheckOutput` reports `LinkUnresolved` rather than letting the result replace the link.

`CheckOutput` gains a `final` out-parameter, and `Transform` probably needs to use that resolved path for the replacement and its checks; I still need to look at that. Other reparse points, such as junctions, go through the same route. The faulty wrapper needs a `Call::ResolveLinks` so the failure path can be struck.

Tests should cover both fixes. For the first, encode a target from a folder that passes read access on to Everyone into a folder that passes full access on to Everyone. Then decode back beside the target. Both outputs' DACLs should equal "protected " plus the target's DACL. The test should skip where folders keep no DACL or pass nothing on. For the second, each transform whose output is a symbolic link should write the linked file while the link remains a link.